Several source files in the project, including this options test file, have lines laid out differently from the way the project's formatter lays them out. There are one-line anonymous structs for test-case tables, long EXPECT lines that run past the column limit, and uneven alignment of trailing comments. Reviews of later changes end up mixed with whitespace noise whenever someone runs the formatter on a touched file. The files should match formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The test file declares its table-driven cases as anonymous structs written on one line. Examples are the typed/stored pairs for the Time setting and the oldone/start pairs in the uninstall test. The starts_with check on the uninstall message also runs just past the line limit. The formatter would reflow all of these. Anyone who formats the file before an unrelated edit would carry these whitespace changes along with it. The same drift probably exists in the install tests, the end-to-end tests, the slot-file tests, the font combo tests, the VB conversion tests and the TForm6 MsgBox call, so I'll bring them all in line together rather than file by file.

Hand-tuning the layout to look nicer is the obvious alternative, but the formatter would undo it the next time it runs. So I'll accept its output as it stands: one member per line inside the anonymous structs, wrapped string arguments, and two-space trailing comments. In the case table where some rows have a trailing comment, the formatter packs some entries together on one line. That reads worse, but the data and order stay identical. The values themselves (the "20" fallback, "7.", the "original start" and "<missing>" expectations) must stay exactly as they are.

Nothing here should change behaviour, so no new test is needed. The check is that every test still passes unchanged, and that running the formatter again over these files produces no further edits.